Automatic linear axis ticks for very large ranges, from around a million upward, need readable labels. Each label should use exponent notation, with only as many digits as the ticks need together to stay distinct. This keeps huge values legible and consistent along the axis.

The test KitGraphTest.AutomaticLinearTicksStepByOneTwoOrFive already covers small and mid ranges. Those labels are plain decimals with a shared number of fraction digits, for example "-1.0" through "1.0", "0.5" through "2.5", and "0" through "700". I still need to check how the formatter handles values from 1e6 on. Plain digits there get long and hard to read. The labels should switch to exponent form, like "1E+06". The shared-precision rule should still apply, so mixed magnitudes such as 1.5E+38 and 5.0E+37 both get one fractional digit, and zero stays a bare "0".

I'll change the label formatting so that large magnitudes choose exponent notation. The mantissa digits come from the tick step, not from each value alone. I'll add two cases. The first is 0 to 4e6, where whole mantissas are enough. The second is ±1.5e38, near the float limit, which checks the step arithmetic there and the shared one-digit mantissa across exponents 37 and 38.